If a user or admin sets RunAsInvoker for updater.exe in its Compatibility properties, Windows starts it unelevated with no 740 error. The per-machine install then fails silently. The caller should notice this setting and go straight to the elevation helper, and the fake Win32 must model it for tests.

Right now the fake's registry knows one value, the system ANSI code page under HKLM's Nls\CodePage\ACP, and RegGetValueW hard-codes it. For setup programs, CreateProcessFrom returns ERROR_ELEVATION_REQUIRED unless the caller is elevated or the environment's __COMPAT_LAYER names RunAsInvoker. So the fake cannot express a per-program Layers setting, and it cannot show Windows starting the updater unelevated because of one.

I'll give the fake class a general string registry that tests fill through SetRegistryString. It is a map keyed by hive plus the upper-cased key and value name, since registry lookups ignore case. The ACP path stays special so SetAnsiCodePage keeps working. RegistryLayers joins the HKCU value, then the HKLM value, for a program. CreateProcessFrom then treats those layers like a __COMPAT_LAYER entry. Tests should cover RunAsInvoker in either hive, in any case, alone or among other layers, where the updater is never tried directly. They should also check that another layer on its own leaves the direct try in place.